When a PMX material names one of the shared toons (for example the eye's shared toon 3, i.e. toon04), the model's texture table has no entry for it. The material carries only a sentinel index, so the shader never gets a real toon image. The shared toon should load like any other texture so that toon shading works.

Today the eye material's toonTextureIndex comes out as 3 - 1000, a marker meaning "shared toon 3" rather than a slot in the texture table. The table holds only six entries: the file's three textures plus the body's occlusion, normal and curvature maps. The shader therefore has nothing to sample for shared toons. Rather than teach the shader about that offset, I want the shared toon appended to the table after the file's textures and extended maps, named toon04.bmp (index 3 maps to toon04). It should have an empty path and sharedToon set to 4, and its image should come from the program's own built-in toon when the model folder has no file of that name.

For the GPU device test this means the table grows to seven entries. Entry 6 has to be really loaded, not replaced by the blank texture like the missing file is, and it should be the program's 32 x 32 image. I'll assert loaded and a width of 32. The existing checks on entries 0, 1, 3, 4 and 5 remain, and the table test should check that entry 6 is named toon04.bmp.